PictureArea keeps two separate pieces of bookkeeping for one fact: whether the picture resource is decoded, and at which scale. The two must be kept in step at every place that drops or replaces the picture, and a missed update would show a stale or missing image. The bookkeeping should be reduced to a single source of truth. Visible behaviour must not change: lazy decoding, re-decoding when the display scale changes, and freeing the image when the widget is hidden.

Today `picture()` decodes a resource picture when `decoded_` is false or when the wanted scale differs from `decodedScale_`. `setPictureResource` and `hideEvent` clear `decoded_`, and `setPicture` sets it to true. The wanted scale is only ever 1 or 2, so `decodedScale_` alone can carry the "not decoded" state if 0 serves as the sentinel. With that, the `!decoded_ ||` part of the condition adds nothing. I drop `decoded_` and reset `decodedScale_` to 0 wherever `decoded_` was cleared. The alternative is to keep the flag and stop tracking the scale, but that would lose the re-decode when the device pixel ratio crosses 1.0.

`setPicture` clears `resource_`, and `picture()` only looks at the scale when a resource is set. So a stale `decodedScale_` after a direct image is harmless. The next `setPictureResource` resets it to 0 anyway. The member declaration of `decoded_` has to go, and `decodedScale_` has to start at 0. I still need to check its initialiser. It presumably stays mutable, since the const `picture()` assigns it. Tests should pin down several things: a resource decodes on first access, it re-decodes when the scale changes, it decodes again after a hide, and a direct image set after a resource is returned unchanged.